The centre-time knob's slider works out its shown text and its ctrl-click input format on its own. The knob layout also recomputes all the knob texts internally. I want the centre time's shown text and input format computed once, together, and shared by the slider and the width measurement. That way they cannot drift apart.

Right now KnobTexts carries centre_time plus centre_time_digits. The controls panel passes those digits into imgui_utils::slider_utc_time, which rebuilds both the UTC text and a "%.Nf" input format itself. Meanwhile knob_cell_width calls knob_texts again, even though draw_knob_cell has already built them just before. The duration knob already carries a ready printf format, duration_input. So I'll give the centre time the same treatment: replace the digits field with centre_time_input, built in knob_texts from the same digits that produce centre_time. The slider then becomes a plain slider_double_face call fed the prepared text, input format and hint.

knob_cell_width will take the KnobTexts as a parameter and stop recomputing them. Its declaration, comment and the call in draw_knob_cell all change with it.

With no callers passing digits or a hint, slider_utc_time can drop those parameters and go back to three decimals. The viewer test that used it has to switch to slider_double_face. The portal knob test should pin down that centre_time_input holds exactly as many decimals as centre_time shows, for every span case.